When saving the transmission history to a text file fails, the warning names the file in a garbled form if its path has non-ASCII characters. The message should show the path exactly as the user chose it in the save dialog, matching the other dialogs' write-failure warnings.

Today the save handler in TTransHistoFrm gets a QString from QFileDialog::getSaveFileName. It converts that path with QStringToFileName for SaveTo, which is correct. On failure it then converts the same path again and joins it to a narrow literal, so ShowWarning receives a std::string made of file-name bytes. That byte string is probably decoded as ANSI when displayed. The file-name encoding and the display encoding are not the same, so accented or non-Latin characters in the path come out wrong in the warning.

Here the original QString is still available, so I don't need a round trip through bytes. I'll turn the fixed text into a QString with AnsiToQString and append `name` directly. Elsewhere, where only a std::string path exists, the fix is TextWithFileName. Using it here would mean rebuilding a QString from bytes we just produced, which is pointless. A test should save to an unwritable path containing non-ASCII characters and check that the warning text contains that path unchanged.